Text in the editor's menus, value and help bubbles, and alert boxes is supposed to stay readable at every editor size, with an 11-pixel type size as the floor. In practice it comes out smaller than that on screen. The floor should match a real 11-pixel type size, so that small editor sizes still give legible text.

Today `ReadableText::minimumScreenHeight` is 11, and it is used directly as a font height. The helper below it works out the least font height, in the component's own pixels, that reaches that minimum on screen. The catch is that a JUCE font height is not the type size. JUCE measures a font from the top of its accents to the bottom of its descenders, and for the editor's faces that is about 1.2 times the type size. A font height of 11 therefore gives glyphs noticeably smaller than 11-pixel type. I want to keep the 11 as the stated intent and call it `minimumTypeSize`. `minimumScreenHeight` should then be derived from it as 11 × 1.2. That way every caller that compares against font heights picks up the correction without rescaling each call site.

The alert window's desktop scale factor currently divides some separate `minimumTextHeight` by its smallest font height. It should use `ReadableText::minimumScreenHeight`, so that all floors share one source. A test should walk through several editor sizes. At each size it should check that the alert box, the knob's value bubble, the button help bubble and the popup menu item all meet the floor on screen. The alert should also never scale below the editor itself.